Today the reason an entry is skipped, or fails its data check, sits in a shared public field on the extraction engine. Handlers have to read it back from the sender, where it can be stale or get overwritten. The reason should come with the event itself, so each report carries its own explanation.

At present TqvDeCompress keeps a public std::string SkipDetail. It is filled in before OnSkippingFile or OnBadCRC fires, and handlers read it as sender.SkipDetail. The command-line session goes further and writes SkipDetail itself from its overwrite prompt. That is mutable shared state outside the event signature, so whether it matches the current report depends on ordering. The engine already owns the explanation, so I am adding a const std::string& Detail parameter to both callbacks and dropping the field. I am not keeping the field alongside the parameter, because then there would be two places to read the same fact.

Every handler has to change. In this test the lambda should record the detail parameter in its "skip" message and accept the extra argument in OnBadCRC. The now unused sender parameter in OnSkippingFile goes unnamed. The unzip tests need the same change: the overlap check on the "entries overlap: " prefix, the no-overwrite detail check, and the CRC test. The extract session also changes. It can no longer inject its wording through SkipDetail, so the "no terminal to ask" text probably has to be chosen in its OnSkippingFile handler. Tests should pin down that the detail arrives through the parameter with the same text as before.